Message boxes in the program show their buttons, such as Abort, Retry and Ignore, in English even when the user's regional settings are German, and the text fields' context menu is English too. Qt's own texts should follow the user's language where Qt ships a translation, so the dialogs read consistently.

Today main sets up the application name, the design fonts and the program icon, but nothing loads Qt's own translations. So every Qt-provided string, like the standard message box buttons and the line edit context menu, stays in English whatever the locale is. I want a helper next to installDesignFonts that creates a QTranslator parented to qApp and loads the qtbase catalogue for the default QLocale from QLibraryInfo's TranslationsPath, with "_" as the prefix, which is how Qt names its files. If no file matches the locale, for example for an English user or a language Qt doesn't ship, I delete the translator and install nothing, so English stays the fallback. I call it once in main right after the fonts, since the QApplication exists by then.

The test should pin down the visible outcome. It uses the existing LocaleScope with the "comma" locale, which is probably German, installs the translations, builds a QMessageBox with Abort, Retry and Ignore, and checks that the buttons read Abbrechen, Wiederholen and Ignorieren once the mnemonic ampersands are stripped.